Generated drafting sessions let drawings grow without limit. Copy and array commands pile up entities much faster than deletes remove them, so long sessions end up with huge drawings. Once a drawing gets large, the generator should delete more often so that its size stays bounded.

Right now DrawCommandStep adds up the weights of CommandSteps and picks one step at random in proportion to its weight. The weights never change, so whatever the drawing looks like, deletes come up at the same fixed rate. Copies and arrays of copies multiply entities, and the fixed delete rate cannot keep up with them. I could change the static weights, but then small drawings would also lose entities too quickly. A condition on the current size is better: when user.Entities() holds more than a threshold (I'll use 150), half the time I return the Delete step directly, and the rest of the time I fall through to the usual weighted draw.

To find the step I search CommandSteps for play == Delete. The loop probably ought to assert that the step exists. The threshold check is strictly greater-than, so at exactly 150 entities the normal weights still apply. The header comment also needs to say that large drawings draw deletes more often. For a test, I would seed the random source, build more than 150 entities, and check that Delete is picked noticeably more often than its weight alone would give. I would also check that at 150 or fewer entities the distribution does not change.